The framework demo can only run in a 640×480 window until Esc is pressed or the window closes, or write a single frame to a PNG. There is no way to try it on the whole desktop, and no way to get a run that ends by itself and reports how fast it drew. That makes it hard to check fullscreen mode or compare rendering speed across machines and builds. Wanted: a `--fullscreen` option that runs the demo fullscreen, and a `--frames N` option that stops after N frames and prints the frame rate it achieved. The usage message should list both options.

Today main accepts only `--png file`, and anything else prints the usage and returns 2. The window is always created with `createGameWindow(640, 480, 16, true, "Quorix")`. I take that `true` to be the windowed flag, so fullscreen is just its negation and needs no separate code path. The interactive loop counts `frame` inside the for statement and only stops on `isQuit()` or Esc. It times nothing and keeps no count after the loop ends.

I'll add a `fullscreen` bool and a `frameLimit` long that defaults to -1, and parse `--frames` with `strtol`. The loop checks `frame != frameLimit`, so with -1 it never hits the limit and the old behaviour stays. With a positive N it stops after exactly N draws. `frame` moves out of the for header so it is still in scope afterwards. Around the loop I take `KMiscTools::getMilliseconds()` before and after, and print the count, the elapsed milliseconds and the frames per second. I guard against elapsed being 0 so nothing is divided by zero. I print the rate on every interactive exit, Esc included, because a number is useful there too. Edge cases: `--frames 0` draws nothing, and any negative value runs without a limit. A non-numeric argument becomes 0 through strtol, which is acceptable for a demo. I'm not rejecting these inputs. The PNG path is unchanged, though `--fullscreen` now also applies when rendering it.

The header comment and the usage string need the new options. I should check that getMilliseconds returns something that fits in unsigned long, and that `flipBackBuffer(true, true)` presumably waits for vsync, in which case the reported rate is capped by the display. A test should pin down that `--frames N` exits on its own with status 0 after N frames and prints a line beginning "N frames in". It should also pin down that an unknown argument still gives the usage and exit code 2.